The test helpers describe a synthetic animation (canvas size, loop count, frames) under a "Spec" name. That reads as though it were a format specification rather than a test-built animation plan. Give these description types a clearer name across every test and tool that builds animated GIF or APNG fixtures.

The shared header in korvel::testing defines a per-frame description and an animation description. The animation holds width, height, a loop count and a vector of frames. solidFrame, referenceCanvas, writeAnimatedGif and writeApng all take or return these types. The word "spec" is probably confusing next to talk of the GIF and APNG formats themselves, so I'm renaming both structs to the "Plan" form. I'm doing a plain rename, not a type alias, so no stale name is left around. The fields, their order and their defaults stay as they are. The brace initialisers like {6, 6, 0, {}} keep working, and writer output does not change.

Every user has to follow the rename. That means the gtest animation cases, where I'm also renaming the Case member from spec to plan for consistency. It also covers the main program that adds generated GIF and PNG samples. In this Qt widget test, framesMovePauseAndStep and stillFileHasNoAnimation need the same swap. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.